When a Touchstone file needs repairing as it opens, the measurement opens without any sign that the data was touched. A typical case is sweep segments that overlap on a shared frequency and are written out of order. The user should see, in the measurement panel, what was repaired, such as points being sorted or a repeated frequency kept once. The file should still open without an error dialog, so the user knows the shown data is not exactly what the file says.

When ReadMeasurementFile opens a file, it may renormalise the data onto the VNA reference and then picks the first choice for the line frequency. Anything the parser did to repair the data stays in opened.data.notes as std::string, and nothing carries those notes to the window. So a user who loads overlapping, out-of-order segments sees three frequencies where the file lists four points and has no idea why. I will copy each note into opened.notes as a QString. I do it there, next to the other post-read steps, rather than having the window reach into calc data, which keeps the Qt side working only on Qt types. The window then needs to show those notes as label text on the "Measurement" widget. That is probably one label joined by newlines, and how it lays out still needs checking.

The test writes a file with points at 7.1, 7.2, 7, 7.1. It checks that a label reads exactly "points sorted by frequency\n1 repeated frequency kept once" and that MeasurementFrequency offers 3 entries. It also checks that the watcher recorded no message boxes, which pins down that a repair is a quiet note and not a fault.